Decoding depends on two process-wide pointers, `CurrentFlic` and `FramePixels`. Every caller, including this benchmark, the tests, the fuzzer and the play-order test helper, has to set them before decoding and clear them afterwards, on every exit path. If a caller forgets, or an early return or exception skips the cleanup, the next user inherits stale state. The wanted outcome is a way to decode a file frame by frame in play order, and to read its picture, with no global setup or teardown by hand.

Right now the file benchmark points `CurrentFlic` at the loaded file and `FramePixels` at `flic.Pixels()`. It then loops over `DecodeCurrentFrame(flic)` and `AdvanceFrame(flic)` and nulls both globals at the end. The chunk benchmark goes further: it builds a standalone `image` buffer and points `FramePixels` at a subspan of it, offset 4, length `kFramePixelCount`. Both benchmarks depend on their cleanup actually running, and the early `SkipWithError` returns only avoid trouble because they happen before the globals are set. I'll introduce a play-order object, `PlayOrder`, constructed from a `FlicFile`. It binds the file and its picture for as long as it lives and exposes `DecodeCurrent`, `Advance` and `Picture`. I prefer this to adding an explicit reset helper because binding and release then follow scope, which also covers the `ProgramExit` path in the play-order test helper.

For the chunk benchmark, the image goes into `FlicFile::image` rather than a loose buffer, so the object can derive the same pixel view the code used to build by hand. `DoNotOptimize` should then target `flic.image.data()`. The palette include is probably no longer needed here. The tests, fuzzer and samples suite all move to the new object. The fixtures hold it in a `std::optional` and reset it before `flic_` is reassigned, so it never outlives the file it is bound to. Tests should confirm that decoded pixels still come out identical through `Picture()`, including the check that the ring frame leads back to the first picture.